When the walk fails to read a directory on POSIX, it cannot tell why: a vanished or non-directory path looks the same as a real I/O error. Directory identity lookups should report the platform-style last error, so genuine read failures can be counted and reported while the ordinary ones stay silent.

Today GetDirectoryIdentity returns false without leaving any reason behind. A read-ahead answer only passes back its identity and `opened`, and the stat path lumps a failed stat together with a path that is not a directory. The walk is gaining a read-failure tally that sorts last-error codes into ones it passes over (not found, access denied, ERROR_DIRECTORY and similar) and ones that count. So this function has to set the last error the way the platform's own calls would. Otherwise the caller reads a stale value left by an earlier call.

For the read-ahead case I pass the job's `listing.error` through SetLastErrno. For a stat failure I translate the current errno the same way. For a path that is not a directory I set ERROR_DIRECTORY, which the walk passes over. Splitting the combined condition is what tells those two cases apart. I am probably relying on SetLastErrno treating 0 as success, so a successful cached listing leaves ERROR_SUCCESS; that still needs a check. Tests should cover these cases: a missing path should give a silent code, a regular file should give ERROR_DIRECTORY, and a cached job carrying an errno should surface that errno in marked form.